The device plane receiver keeps its own copy of the sampled-point bookkeeping and does not match the alignment widget. Touch approach directions can fall out of step with the points, or go missing, when points are sampled, undone or cleared. Some refused planes should also end the probing run instead of leaving the operator stuck. Both paths should track points the same way.

Right now DevicePlaneReceiver changes planes_ directly. It pushes onto sampledPoints, pops on the undo event, assigns stopPoint and clears sampledPoints once a plane is built. It never touches sampledAxes. The plane checks in ProbedPlanes now depend on both lists: keep() passes sampledAxes to touchesPushAlong and compares the plane against the reference faces. If the receiver updates only the points, the axes drift away from them. An undo removes a point but leaves its axis behind, and stale axes can survive past a clear. I'll route the receiver through the same ProbedPlanes calls the widget uses: sampled, undoSampled, stopped and clearSampled. The rules then live in one place. Each sample takes the pending approach, a stop drops it, and undo pops the axis along with the point. I could mirror the widget's old probeAxis_ handling inside the receiver instead, but that would keep two copies that drift apart.

For refusals, the receiver currently reports the error and returns, so the run stays open. Some refusals probably can't be fixed by probing more, for example a face that conflicts with the chosen reference faces. For those I'll ask planes_ whether the refusal ends the run (endsRun) and, if it does, call finishProbing(true). Tests should check that undo keeps the points and axes aligned, that an ordinary refusal leaves the run open, and that a refusal that ends the run finishes probing.